The flow diagram lives inside a screen widget today. Nodes, links, selection, the edit switch and the shown frame's tag all belong to the window's canvas. So a picture or printout of a flow cannot be made without a window, and two views cannot show the same flow. The diagram should be a model of its own that works without any window, with the on-screen canvas only showing it. The main window should keep behaving exactly as before: drawing work orders, placing new steps, right-click and double-click handling, and picking selected steps.

Right now the main window holds m_flow as a FlowCanvas, and that one object does everything. It answers Tag and setTag, RemoveAllNodes, NodeByKey, EditMode and SelectedNodes, and it provides the nested BulkChange guard. It is also the widget whose viewport and mapToScene turn a global mouse position into a scene point. AddFrameItems takes that canvas directly. Because the items and their indexes sit inside a widget type, anything that wants the flow without a screen has to construct a window first, and one flow can never appear in more than one place.

The fix is to split the canvas in two. One part is a window-free scene that owns the nodes, the links, the key indexes, the selection, the edit switch, the tag and the bulk-change counter. The other part is a view that shows that scene. In the main window, m_flow becomes the view and exposes the scene through Scene(). Every model question goes through Scene(), while the purely on-screen work stays on the view: in AFFlow_MouseDown, mapToScene and viewport() still map the popup position. I could keep forwarding methods on the view so this file barely changes. I'd rather not, because that duplicates the whole model API on a widget and blurs which object owns the state, which is the very confusion this split removes.

DrawWorkOrder needs care. It first shows and activates the current frame's document. It then returns early when the scene's tag already equals the current order, so redrawing the same frame is still skipped. Otherwise it clears all nodes and rebuilds under a BulkChange that now wraps the scene, so the scene's size is worked out once when the guard ends rather than after every item. The progress callback passed to AddFrameItems stays the same. The fallback of a default cWorder, drawing only Start and End, stays as it is. The tag is still set from CurWOrder() at the end.

The edit-mode guards move to the scene as well. These are AFFlow_DblClick, AFFlow_MouseDown, AFFlow_EmptyDblClick and AFFlow_ConnectRequested. Those four checks must stay in place, because a read-only frame must not gain editing through the popup or a double-click. NodePlace still looks up Start and End by key on the scene and moves the box below whichever one it overlaps. SelectedSteps still filters out Start and End, and any key the frame's OneNode does not know, from the scene's SelectedNodes. That function's result type stays QList<FlowNodeItem*>.

Other code has to follow. The includes move from the designer folder to canvas, for the view, frameitems and scenemapper. AddFrameItems has to accept the scene instead of the canvas. The scene mapper probably needs a look too, in case it still expects the old canvas type. The test fixture's Canvas() becomes the view and gains a Scene() helper, and CanvasNode looks nodes up through the scene. Any other caller of FlowCanvas still needs checking.

Tests should pin down the following:
- Drawing a work order sets the scene's tag.
- Drawing the same order again leaves the items untouched.
- An order that cannot be found produces just Start and End.
- NodePlace never lands on Start or End.
- Double-click, right-click and connect requests do nothing while edit mode is off.
- SelectedSteps excludes Start and End.
- A scene can be built, filled and queried with no view attached at all.